The main window owns the serial link, the quiet timer, the reply display and the controller operations, and it wires them together by hand. The command-line tool rebuilds the same wiring separately, and the reply fuzzer builds its own timer. Three copies can drift apart, and tests cannot reach the operations without going through a whole window.

The link, timer, replies and operations should be set up as one unit, the same way in the window, the CLI and the fuzzer. Tests should also be able to run operations without real-time waits between frames.

Today MainWindow builds a SerialLink in its initializer list, choosing the given portResolver or the default one over the settings folder. It also builds a QuietTimer, names both objects, creates a ReplyDisplay on the timer, and then makes ControllerOperations over linkTransmission(*m_link) and the WindowFrontEnd, with a separate setLineAcceptsBytes hook. Accessors expose each piece: link(), quietTimer(), operations() and replyDisplay(). The CLI probably repeats much of this wiring, so each entry point has its own copy of the same setup.

I want all of it gathered into one ControllerSession, built from a setup value that carries the resolver and a pause function. The window then holds only m_session and exposes session(). The session has to be declared after m_frontEnd, because it reports to the front end and must be destroyed first; I'll leave a comment saying so. The pause goes into MainWindowOptions as an optional std::function<void(int ms)>. Left empty, it waits with events in real time. Tests can pass one that returns at once, instead of faking time some other way.

While I'm here, the two lambdas that pack and unpack the configuration values for FileCommands become configuration() and showConfiguration() returning and taking Configuration. That moves the two port boxes and the 79 command boxes out of the constructor and lets tests read and set them directly. The slotIndex helper is no longer used, so it goes. Reply showing moves to a showReplies(session, feedback, rates) call in the app layer, which the fuzzer can use too, with a session whose link never opens. Callers of the removed accessors need updating. Tests should pin down that configuration() round-trips through showConfiguration(), and that a no-wait pause still sends every frame.